The connection adapter's header currently pulls in the statement header just to offer a small convenience for creating statements. Every file that includes the connection therefore also depends on the statement layer, which couples two layers that should stay apart and forces rebuilds whenever statements change. The connection type should be independent of statements. Code that runs SQL, including the DAOs, dashboard queries, schema upgrade, sync lock lookup, tools and tests, should build statements against a connection directly. Everything it runs should behave exactly as it does today.

Today TConnectionAdapter has an inline Statement() that only returns TStatement(*this). Because that inline body needs the complete TStatement type, the connection header includes db/Statement.h. Since TStatement is built from a connection reference, that include probably also forms a cycle, or comes close to one. The factory adds nothing. It is a one-line forwarder, so callers lose nothing by constructing TStatement on the connection themselves.

I could forward-declare TStatement and move Statement() into the source file. But it returns by value, so every call site would still need the full statement header anyway. That fixes nothing for the callers and keeps an alias around that hides the dependency. So I'll delete the method and its include. In each caller I'll write TStatement(Connection()) or TStatement(pConnection) in place of the chained .Statement(), and add an explicit include of db/Statement.h wherever the header used to arrive transitively. That means the ficha, equipamento and evento DAOs, the dashboard's evento lookup, the schema upgrade code, the sync lock holder query, the benchmark tool and several tests and fixtures. Anything else still calling Statement() needs a check; the compiler will flag it.

The semantics should not change. The chained Build/Bind/AsIterator/Execute calls still run on a temporary that lives until the end of the full expression, as before. I need to watch for declaration ambiguity where a temporary starts a statement, as in UpdateVendaToImpressa. The member access right after the parentheses keeps it an expression, not a declaration. Named locals become direct initialisation, TStatement lStatement(pConnection). For tests, the existing suites should keep passing unchanged: the schema failure test's COUNT read, the Windows-1252 round trip, and the sync row reads. A clean build also shows that no file still depends on the removed transitive include.